Scripts have no way to cast a ray through a physics space. Gameplay code that needs line-of-sight or ground checks cannot ask the physics system whether anything lies along a direction, whether across all colliders, within one collision group or under a mask. Scripts should be able to call Raycast, RaycastByGroup and RaycastByMask, and read the last plane normal. These calls need tests that drive them from Lua against a real physics world. That scripted-world scaffolding should be shared with the existing collision event tests rather than copied into a second test file.

The collision event test fixture currently builds its whole scripted physics world by itself. Its SetUp sets trace logging to verbose, initialises a Lua environment and installs it as the script host. It then creates and activates a "Level" game space, registers that space with a PhysicsSystem, looks up the ZarnPhys world, and exposes the space to Lua as the global `space`. TearDown undoes all of this. The fixture also carries helpers: Run and Eval for Lua snippets, AddObject for a named object with a Transform, and AddSphere for a radius-1 sphere collider with an optional rigid body. Only a small part of the fixture is really about collision events: the Listener hooks, the A/B object pair, and the handler that records `handled` and `lastEvents`.

I am about to make raycasting reachable from scripts. The physics system gains Raycast, RaycastInCollisionGroup and RaycastWithCollisionMask, all routed through one internal path, and they are reflected to Lua as Raycast, RaycastByGroup and RaycastByMask. GetLastPlaneNormal is reflected too. Testing these properly needs exactly the same world: a live space, Lua able to see it, objects and spheres placed in physics-frame coordinates, and Run/Eval to check results. Copying the fixture would leave two versions that drift apart. So I am moving the generic part into a shared base in ScriptedWorld.h, and CollisionEventTest derives from it.

After the move, this fixture's SetUp calls ScriptedWorld::SetUp() and then defines CollisionEventHandler. Before, the handler was defined before the space existed. Now it comes after, but it only sets globals, so the order should not matter. Its own TearDown goes away because the base handles teardown. The members log_, env_, previousHost_, system_, space_, list_ and world_ go to the base along with the helpers. The headers for trace logging, core objects, the Lua environment, the physics system, the ZarnPhys space and log capture are replaced by the one include. `<memory>` is dropped because nothing here holds a unique_ptr any more, and `<tuple>` is put back in sorted order.

The part I need to be careful with is access. world_ used to be public on this fixture, next to doomed_, because code outside the class reaches it, probably the Listener callbacks that remove an entity mid-delivery. In the base, world_ has to stay reachable from those places, so I need to check its access level there. I also need to check that the base still takes the log capture at the end of its SetUp, so that the assertions about logged output in these tests keep starting from a clean capture.

On the raycast side there are a few edge cases. A direction whose length is not exactly 1 gets normalised. A space with no physics world is looked up with FindSpace, so no entry is created as a side effect. That case logs at verbose level and returns a default result. The mask variant converts a signed int to uint32_t, and the plain variant passes an all-ones mask.

The collision event tests should keep passing unchanged on the new base. That confirms the extraction kept behaviour, including the listener that destroys an entity during delivery. The new raycast tests, on the same base, should show several things from Lua: a ray hits a placed sphere and reports the owning object; group and mask filtering exclude colliders outside the filter; a non-unit direction still hits; and a raycast in a space with no world returns an empty result without registering one.